The main window's commands are described in too many places at once. There is a list of command ids, a separate list of commands that need an open document window, an accelerator table, hard-coded checkable items, a hand-written block wiring each action to its handler, more wiring in the application object, and a fixed loop of four recent-file actions. Adding or changing a command means editing all of these, and they can quietly drift apart. I want each command described once, with its menu text, keys, checkable state, need for a view and handler, and built from that single description. Menus, toolbar, shortcuts and behaviour should stay as they are.

Today `CreateActions` walks `s_commandIds` to make actions. It then runs a separate loop of four for the recent files, each connected to `m_manager.OpenRecentFile(i)`. Shortcuts come from `MainAcceleratorTable`, grouped into a hash, and checkability is set by naming `ID_VIEW_TOOLBAR`, `ID_VIEW_STATUS_BAR` and `ID_VIEW_WORD_WRAP`. `WireFrameCommands` connects most actions to lambdas, and `CScrivelApp::WireAppCommands` connects the rest: new, open, print setup, help, about and the batch commands. `UpdateCommandStates` enables the commands listed in `s_documentCommands`. Every one of these is a parallel list keyed by id, and nothing ties them together. The only protection against a mismatch is that someone notices.

I plan to read everything from one command table, which will live in its own header. It holds an id, flags, up to a few key strings, a default menu text, the prompt string, and a function pointer that takes a bundle of targets. `CreateActions` becomes a single loop. It sets the shortcuts from the non-null key strings and marks checkable commands checked. Recent-file commands go into `m_recentActions` rather than being added to the frame. Word wrap still gets `m_bWordWrap` after the loop, which overrides the default check.

Connecting has to be a separate step. The handlers live on three objects: the frame, the app and `CBatchCommands`, and the batch object does not exist until `WireAppCommands` makes it. So `ConnectCommands` takes the targets once they all exist, and `WireFrameCommands` goes away. Checkable commands connect `toggled` and pass the state; the rest connect `triggered` and pass false. Because actions are checked before anything is connected, the initial `setChecked` does not fire a handler. The recent-file handlers presumably still reach `OpenRecentFile` through the table, and that needs a look. I considered keeping the lambdas and only centralising the id lists. But then the handlers would remain a second list that can drift from the table, which is the problem I am trying to fix.

The function pointers need callable members. So `OnFileClose`, `OnViewFont`, `OnWindowNew` and `OnWindowArrange` become public, and the former lambdas become `OnFilePrint`, `OnFilePrintPreview` and `OnExplorerShortcut`. Each print handler keeps the old guard of an active view plus a printer. On the app side, help and about become `OnHelp` and `OnAppAbout`. `UpdateCommandStates` enables anything flagged as needing a view, instead of walking its own list.

Two smaller fragilities are worth fixing while I am here. First, `BuildMenu` finds the Window menu by comparing the popup text with "&Window". That breaks as soon as the text changes, so the menu entry should carry an explicit popup kind instead. A menu item may also leave its text null and take the command's default. Second, the lock-key panes use parallel three-element arrays and a fixed `m_pIndicators[3]`. I will make them one `s_indicators` table and a `QList` of panes built in the same order. If `UpdateIndicators` runs before the status bar exists, the list is empty and the loop does nothing, which replaces the old null checks. The menu and toolbar tables become spans, so range-for loops replace the count loops.

A test should open two documents so the document menu is up, then walk the menu bar collecting each item's id and text. For every command in the table it should check that exactly one action exists with that id. It should check that the status tip equals the first line of the prompt string, that the shortcuts equal the table's keys in order, and that the shown text equals the table's menu text where one is given. Commands needing a view should be enabled. The recent files must appear in the menus, and the Window menu should be found and should list the document windows when it is shown.